When a CDDB lookup fails because the HTTP module cannot be loaded, the user should be told which module file was looked for and that it is missing. A network failure in a normal setup should not mention the module at all. The test covering network failures should pin down both cases, so that neither message drifts unnoticed.

The NetworkFailuresAreReported test checks only that a failing lookup exits non-zero and prints "result 6". It does not separate a real network failure from an HTTP module that was never loaded. I want the same test to cover both. In the existing run the module is present, so the output must not mention melodux-http.so.

For the second run I start a CddbTestServer that answers through answer(), so a missing module is the only possible cause of failure. I point MELODUX_MODULE_DIR at an empty TempDir and merge stderr into the output with 2>&1. The expected text is the full path, the empty folder joined with melodux-http.so, followed by the Japanese phrase saying it cannot be loaded and was not found. Matching the full path shows the message names the place that was searched. The lookup must still exit non-zero and report result 6. I stream the output into the assertion messages so failures are easy to diagnose.